On the installer's confirmation sheet, the bold captions "Selected application:" and "Location:" do not comfortably fit their label width and can end up clipped or crowding the values beside them. The captions should show in full, with a clear gap before the application name and location, and the block should stay aligned with the rest of the page's right edge.

In the kDefinition table, sheet 4 has bold captions Label25 and Label26 at x=24 with width 120, ending at 144. The values, Label16 and Label18, start at x=150 with width 330, ending at 480. Bold text is wider than regular text, and "Selected application:" probably needs more than 120 units at some fonts or DPI settings, so it risks being cut off. The 6-unit gap before the value is also tight. I could drop the bold style or stack each value under its caption. I prefer to keep the two-column look and just widen the captions to 140, which ends them at 164. The values then move to x=170 and narrow to 310, so their right edge stays at 480. That matches Label27, which spans 24 plus 456.

The cost is that the value column loses 20 units. A long install path in Label18 will wrap sooner. Its height of 42 gives it room for a few lines, but very long paths still need a look. Label16 is single-height, so a long application name may now truncate where it fit before. A layout check should confirm three things: each caption's right edge is left of its value's left edge, the values still end at 480, and both captions show unclipped in bold at common DPI scales.